Destroying or stopping a link can hang for a long time when the peer accepted the connection but has stopped reading. On stop, the writer thread sends everything still queued in the outbound FIFO, and each write waits before giving up. A full queue therefore keeps the stop blocked for far longer than anyone would wait. The wanted behaviour is that a stop always finishes within a couple of seconds. Anything still queued after that point is dropped, and the log notes how many packets were dropped.

Today, once `running` is cleared, sOutPipeProcess goes into a final loop that pulls every remaining packet from link->outbound and sends each one that is not a wake marker unpooled. The route-off packet that qLink_Stop queues is in that batch, which is why the drain exists at all. The loop has no bound, though. If the peer's receive buffer is full, each write blocks until it gives up, and that happens per packet. With a queue of roughly a thousand packets, qLink_Destroy effectively never returns.

I want the drain to run against a fixed time budget that starts when the stop begins, not when the writer happens to reach the loop. So qLink_Stop records qTime_GetMonotonicMS() in a new atomic field, stopRequestedMs, on the record, and the writer sets its deadline to that time plus 2000 ms. Before each send it checks the clock. Once the deadline has passed, it empties the rest of the FIFO with qPacketFifo_DrainPackets and a predicate that accepts every packet. It counts the packet it is already holding plus the drained ones, logs the count as a text entry through qLink_LogPacket, destroys the held packet, and leaves the loop. I check the deadline before sending, so after the deadline no new write starts. A write that is already in progress can still overrun by one give-up interval. I could have capped the packet count or shortened the write timeout, but neither gives a bound in time, and a healthy peer should still receive the route-off packet.

The test should fill a link to a peer that never reads, using a small receive buffer, until at least 999 packets are waiting. It should then check that qLink_Destroy returns in under 3 s.